The header for code-name parsing exports two lookup helpers, one from a name to a code and one from a code to a name, though only the parsing and display routines in the same file seem to use them. Because they are public, other code can come to depend on them, and the header's surface is wider than it needs to be. The public interface should be just the token parser and the display-text function. Behaviour must stay unchanged.

Right now lookup_code_by_name and lookup_name_by_code are declared in the header and defined at file scope after parse_code_token. parse_code_token falls back to lookup_code_by_name for any token that is not hex. The reverse lookup is probably used by code_display_text. Both are small loops over the NameTable rows. The name lookup skips rows whose length differs, then compares ascii_upper of each token character against the stored name. So the matching is case-insensitive only if the stored names are uppercase. The code lookup returns the first row with a matching code, or null.

I want both helpers internal. I'll move the definitions into the existing anonymous namespace next to hex_digit_value and ascii_upper. I'll take their doc comments out of the header and put them above the definitions. The definitions must come before parse_code_token, because without the header declarations the functions have to be declared before they are used. I won't add forward declarations; moving the bodies up keeps things simple. I'm keeping the bodies exactly as they are.

Before dropping the declarations, I still need to search the whole project for other callers, tests included. Any caller elsewhere would stop compiling. If one exists, it should go through parse_code_token or code_display_text instead. Existing tests of parse_code_token should keep passing unchanged: a mixed-case name resolves to its code, an unknown name gives CODE_NONE, and a code with no name in the table still produces sensible display text.